The logic that turns two factors into an apple's task text and answer, picks the largest factor from the requested range, and reseeds the random generator is not reachable on its own. It should be callable separately so the arithmetic tasks can be checked directly without building apples and sprites.

CApple::Init takes iRange and bMultiply, and probably builds the task text, the solution, the range cap and the reseeding all inside its body. That ties the rules to a sprite and to random state, so a test cannot ask what "a x b" or a division shows for given factors. I want three free functions declared next to the class. The first composes the task and its answer from a, b, the operation, and a pick value whose parity chooses the shown factor for a division. The second maps a range request to 10, 20 or 99, with anything else falling back to 10. The third reseeds from the clock.

I keep the reseed arithmetic exactly as Init does it today, including the modulo 65365, which looks odd but is unclear and not mine to change. Init then has to call these functions. Tests should cover the pick parity for both factors, the division answer being the factor not shown, the multiplication text, and the fallback for an unknown range.